The fake board network and the routine that clears the test course both live inside the board test suite. Other test suites now need to drive a board: send requests, answer them later, and clear the loaded course in a set time before checking what the board window or outbox does. Today each suite would have to copy those helpers. They should sit in the shared test support header so any fixture can use them. Answering should also fail loudly when no such request is waiting, instead of misbehaving.

Right now the board tests define their own FakeBoardNetwork. It records every BoardRequest in `sent` and parks it with its Done callback in `waiting`. The fixture answers a request by popping the front of `waiting` and calling its callback by hand. clearIn() arms the course at StartX/MidY, ticks the countdown through 1.01, 1.0 and 1.0 seconds, follows the path in 20 steps of seconds/21, enters GoalX, and settles. Nothing here relies on BoardFixture beyond the game, host and clock, so all of it can move into the shared header next to FakeClock and TestCourse.

I'll move the network fake over unchanged and give it a method that answers a waiting request and returns it. The method takes an optional offset, because tests of the board window's chosen line, or of retries, may need to answer requests out of order. If too few requests are waiting, it throws std::logic_error instead of indexing past the end, so a test that expects a request it never sent fails clearly. The course-clearing routine becomes a free inline function taking Game, FakeHost and FakeClock and ending with settleBurst. I'm assuming settleBurst is equivalent to the fixture's settle(); that still needs a look. The fixture then calls both helpers. It keeps its own EXPECT_FALSE check on an empty queue, answerPrompts, and the host.messages.clear() after a clear.

The header now needs <stdexcept>. It probably already has <deque> through its other uses, but I'll check. The existing board tests should pass unchanged through the new helpers. New tests can answer a request at a nonzero offset and check that the order of the remaining queue is kept.